True-colour pictures with more than 256 colours look noticeably worse than they should after loading. The current reduction to a 256-colour palette gives visible banding and colour shifts. Photographs and gradients suffer most. We want a better palette and a cleaner mapping, with no dithering noise. The BMP path is moving to our own decoder and should be able to quantise its pixels straight from that decoder, without first building a full-size true-colour image. Running out of memory should end in a refusal rather than a crash. Loading the same file twice must always give identical pixels and palette.

Today quantize takes a QImage. It first tries mapExactly, which gives each distinct colour an index in order of first appearance and gives up past 256. After that it falls back to a home-grown median cut. That median cut buckets every pixel into a 32768-cell cube at 5 bits per channel and splits boxes by spread times pixel count. Each cell then maps to the nearest palette entry under a fixed weighted distance. Everything inside one cell collapses to a single index, so smooth gradients lose their low three bits of precision before the palette is even chosen. Probably that is the banding people see. Tuning the cube won't fix it. I would rather hand palette selection and remapping to libimagequant, which does this far better.

The second need comes from the BMP work. The picture loader is switching to our own BMP decoder in bmp_decoder.h, and I would like that decoder to feed pixels row by row. A full QImage at the loader's limit of 100 million pixels costs four bytes a pixel on top of everything else. So the core entry point becomes one that takes a QSize and a callback filling one row of RGBA bytes. libimagequant can pull rows the same way through liq_image_create_custom. I'll pass the callback through its void pointer and cast the row buffer; a static_assert pins liq_color to four bytes. The old quantize(QImage) stays as a thin wrapper that turns scan lines into RGBA with alpha forced to 255, so existing callers keep working.

Failure is now possible, because allocation or any liq call can fail. The new entry point returns an optional. The index buffer and the exact-mapping pass sit inside a try that turns bad_alloc into nullopt. A non-OK status or null handle from creating the attr, image or result, setting max colours, or remapping also gives nullopt. An empty size still returns an empty picture, not a failure. The wrapper turns nullopt into an empty IndexedPicture. I'll hold the attr, image and result in unique_ptrs with small deleters so every early return cleans up.

The row source is read twice when an image has more than 256 colours: once by mapExactly and again by libimagequant. The source must therefore give the same bytes every time it is called. If mapExactly bails out partway, the indices it already wrote get overwritten by the remap, and I'll say so in its comment. I also add a last-colour cache in mapExactly to skip most hash lookups on runs of equal pixels. Its sentinel is 0xffffffff, which can never match, since keys carry no alpha bits.

For liq I set max colours to 256 and dithering to 0.0 after quantising, to keep the output clean and repeatable. I read the palette only after liq_write_remapped_image, because remapping refines it. I clamp the entry count to 256 and fill unused slots with black.

In the loader, the old BMP header check, the top-down flip and the QImageReader path are going away in favour of the new decoder. The exact wiring still needs a look once that decoder lands. For tests, the file sweep should load every shown picture twice and require identical indices and palette. That pins both the deterministic row source and the absence of dithering randomness. Beyond that, a small exact-colour image should keep its first-appearance palette, and a gradient with more than 256 colours should come out full-size with valid indices.